Test fixtures build the auth and API clients by hand, each with its own ApiClient, unlike start-up. In start-up every holder shares one HTTP client. Tests should build the clients the way start-up does, so they exercise the same wiring.

Right now BackendFixture calls AuthService::create with the storage, the server's base URL, ApiClient::kRequestTimeout and the online probe. It then builds ApiService with a fresh ApiClient over the same timeout and probe. So the fixture assembles its own graph, and it can drift from what start-up builds. Other test helpers do the same thing: the user-pages installation gives each holder its own ApiClient, and the benchmark and auth-provider tests wire things up by hand. Start-up's construction should live in one factory, BackendAccess::create, which returns auth, api and the shared http client. Then every test and tool can go through it instead of copying the wiring.

In this fixture I keep the `access` member and take `auth` and `api` from it, so existing tests that touch `backend.auth` and `backend.api` keep working. The timeout defaults in the factory. The concurrency test that used 15000ms passes it explicitly as a trailing argument. Tests should check that a second factory call over the same storage still shares the session state, as the refresh-race tests expect.